Restoring a window's Left, Top, Width and Height from the settings takes whatever number is stored. A value that is absurd for the screen, such as a zero or negative width, a size far larger than all screens together, or a position beyond what the windowing system can represent, produces a broken or unusable window. Such values should count as unreadable, just like text that is not a number: note them in the error report and fall back to the default. A position merely off the visible screen should stay as it is.

Today restoreGeometry feeds each of the four values from getTwips straight into window.setLeft, setTop, setWidth and setHeight. getTwips falls back only when the text cannot be read as a number. A stored width of 0 or of some enormous number goes through unchanged. The store has no idea what the screen can hold, so it cannot judge the values at all.

I plan to give SettingsStore a reference to the WindowDisplay and ask it for the limits of the display. The base class gets a default windowLimits that allows anything a float holds, so displays that never override it keep today's behaviour except for sizes below one twip. The Qt display overrides it with the virtual geometry of all screens for the maximum size and the 16-bit coordinate range for positions, converted to twips. The low bound for a size is one twip. Positions are bounded only by what the system can represent, not by the visible screen, because a window that sits partly off screen is a legitimate saved state. A private helper, getTwipsWithin, reads the value, checks it against an inclusive range, and otherwise writes a note naming the key, the value it holds, the reason and the default, then returns the fallback. Because the constructor changes, every place that builds a SettingsStore must now pass a display, and those callers still need a look.

Tests should pin down several cases. Both bounds count as accepted. A width of 0 is rejected and reverts to the default with exactly one note. A size just over the screen maximum is rejected. A large negative position that is still representable is kept. When the display does not override the limits, anything readable passes as before, except a size below one twip.